The repair step says "nothing to repair" whenever it finds no binary log files in the server's data folder. When that folder belongs to the server's account and this user cannot list it, the check sees no files and wrongly skips the repair. It should report "nothing to repair" only when it can actually see that there are no binary logs.

BinaryLogFiles lists mysql-bin.* entries with QDir::entryList, which returns an empty list for a folder it cannot open. So "no logs" and "folder not listable" look the same, and the message from NothingToRepairMessage can appear when the logs are there but hidden from us. I want a small predicate over the install folder. It builds the path from installDir plus ServerFiles::DataFolder and returns false, meaning "can't tell", unless the path is a directory we can both read and enter. Only then does it trust an empty listing. A missing folder also falls under "can't tell", so the caller goes on to the repair rather than claiming there is nothing to do.

The new function calls BinaryLogFiles, which is defined further down, so I need to check that a header already declares it. Tests should cover four folders: an empty readable one gives true, one holding mysql-bin.000001 gives false, a missing one gives false, and one with its permissions stripped gives false. That last case should be skipped when running as root, since root ignores the mode.